When a shadow is drawn from an image layer, the layer's alpha is reduced over the whole reduced rectangle, even when only a few small areas of the layer were drawn into. On large mostly empty layers this reads and averages many clear pixels for nothing, and painting shadows slows down. The reduction should read only the parts of the layer known to hold ink and leave the rest of the reduced picture clear. The result must match, pixel for pixel, what reducing the whole layer gives in those parts.

Today paintShadowOfImageLayer makes one reduceAlpha call over the whole reducedWidth by reducedHeight picture, starting at left and top plus the layer's device offset. compositeShadowOfGroup already knows the inked rectangles of the group, but it does not pass them on, so every pixel gets read. reduceAlpha writes its output packed, with a row stride equal to its width. That means a sub-rectangle cannot be written straight into the larger reduced buffer. I will give it an outStride argument that defaults to 0, meaning width, so current callers keep their behaviour. With that, each inked rectangle maps to a range of reduced indices: floor at the low edge, ceil at the high edge, clamped to the picture. That part is reduced from source point left + i0·reduction, top + j0·reduction into the buffer at row j0, column i0. The rest of the buffer stays zero from its initialisation. When no inked list is passed, I keep the single whole-picture call.

Partial reduction is only correct if each output pixel depends on nothing but its own factor×factor block. That holds when the part's origin sits exactly on the reduction grid, which the index mapping ensures. Overlapping parts just write the same values twice. Out-of-picture pixels still count as clear, including when x0 or y0 is negative. While in reduceAlpha I will also add direct paths for factor 1 and area 1. Those are cheap and keep the general loop from doing a pointless division.

The test has to pin down the key property: reducing parts into a strided buffer gives exactly the whole reduction inside the parts and zero outside. It should use random alpha, an odd-sized layer, and an origin before the layer (negative x0, y0) so the edge-checked columns get exercised. It should also use overlapping parts, one of which runs to the far right edge and another to the far bottom edge, and factors 1, 2 and 3.